Today, confirming a match takes whatever performance the caller passes in. Nothing ties it to the match actually drawn for the current step of play. A match can therefore be applied twice, applied with no match drawn, or applied after a fresh press of Play. Any of these would double-count a career's statistics, history and save. The session itself should guarantee that each drawn match is played at most once. A refused confirmation should change nothing and say why.

At present, drawMatch is const and only returns ::drawMatch(career_, random). confirmMatch(match) applies whatever it is given: it calls applyMatch, appends a history row and, with auto-save on, writes the files. The only guard is the applied_ flag in MatchScreen, which is UI-level and per screen. I want the session to own the drawn match. drawMatch stores the result in an optional drawnMatch_ and clears a drawnMatchConfirmed_ flag. confirmMatch then takes no argument and refuses in two cases: with no match drawn (noMatchDrawn), or when that match is already confirmed (alreadyConfirmed). The refusal goes in an optional field on ConfirmedMatch, so callers can tell it from a zero award. play() resets both, so a match drawn before the last press of Play cannot be confirmed afterwards.

Keeping the parameter and comparing it to the stored match would still let callers hand in arbitrary figures. Sample careers and tests legitimately need chosen figures, so I add setDrawnMatch for that; a match set this way is confirmed once, like a drawn one. Callers must follow. MatchScreen now goes through career_.update because drawMatch is no longer const. The sample-claim setup, the benchmark and the tests change too; the tests use a confirmChosenMatch helper. A test should check that a refusal leaves the career, the history rows and the save file's presence and contents untouched, and that the award is 0 with nothing saved.